The radix-4 pass twiddle table is laid out for two butterflies per vector, with each cos and sin duplicated across lane pairs. The passes should instead handle four butterflies at once, one per lane, in a split real/imaginary working format. The inverse transform also recomputes its 1/N scale on every call. The table should hold the four-lane twiddles and a precomputed inverse-length scale.

Right now CFftTable's m_pfPasses stores, for each pair (j, j+1) and r = 1..3, the vectors (c_j, c_j, c_j+1, c_j+1) and (-s_j, s_j, -s_j+1, s_j+1). That shape suits an interleaved butterfly that works on two complex values per Vec4. With a blocked split format between the first and last pass, each lane holds a different butterfly's real or imaginary part. So each entry should become four cos lanes and four -sin lanes of 2 pi r (j + lane) / span for j .. j+3. The floats per entry stay 3 * 2 * 4, so only the count changes: it goes from nQuarter/2 pairs to nQuarter/4 quads. FillPasses can then write ForwardTwiddle results straight into the lanes. For this to work, nQuarter in every tabled pass probably has to be a multiple of four, which I still need to confirm.

I'm also adding m_fInverseLength, set once at build from 1.0 / 2^order in double precision. RunShort and ScaleByInverseLength then read it instead of dividing each time. The comment on CFftTable needs updating to match the new layout, and the pass kernels must read the new layout. Tests should check the table entries against the formula for a few orders. They should also check that forward followed by inverse round-trips with the 1/N scale.